Every free of a small block reads the header word just before the block to decide whether the free is honoured, and moving a block into or out of a thread cache rewrites that word. When the block has gone cold, that check costs a cache miss. I want the "is this block with a caller" state kept apart from the blocks, so validating a free doesn't touch the block's memory. Double frees, frees of cached blocks and pointers into slab metadata or padding must still be ignored, and over-aligned pointers must still be recognised.

Today a slot's 8-byte header word does two jobs. It holds the slab's address, and it carries the ownership state through kFreeMark. It is the exact address while the block is with a caller, the address with the mark set while the block sits in a thread cache or is free in the slab, and 0 if the slot was never handed out. slab_block_of honours a free only when that word equals the address. The cache's push sets the mark, and cache_allocate and refill clear it. So every free reads memory next to the block, and every cache transition writes it. For a block the caller stopped touching long ago, that read is the miss I want to avoid.

My plan is to give each slot one state byte in its own array after the bitmap, before the slot padding. kWithCaller means the block is with a caller and 0 means anything else. The header word keeps the slab's address, written once by slab_take. It then only serves the over-aligned case, where the word before an interior pointer must equal the slab. I prefer a byte to a second bitmap. A bit shares a word with 31 other slots, and those slots' owners could be other threads, so updating it without the bin lock would need atomics. A byte is written only by the thread holding the block or under the bin's lock, and separate bytes don't conflict.

With the byte in place, free gets a new operation, slab_claim. It computes the slot index, rejects anything at or past the slot count, requires kWithCaller, and for a pointer that isn't the block itself also requires the header word to equal the slab. Only then does it clear the byte, before anything else runs. That ordering is what makes a second free a no-op wherever the block has gone. slab_give then expects a claimed slot with state 0. The index arithmetic, the first block offset, the stride, the reciprocal and the offset of the states need to be available inline. I'll precompute them per class in a layout table built by build_slab_layouts. slab_slot_count, slab_bytes and slot_stride will read from that table, and first_slot_offset has to count the state bytes too.

Marking has to happen wherever a block goes to a caller. That covers the cache pop, the first block of a refill batch, and small_allocate. A block from small_allocate_batch may be borrowed from another class's slab, so I take the class from the block's own slab rather than the requested one. The cache's push no longer touches the header word. Its list and cache types, the thread-local cache and the refill and slow-free paths move out of the anonymous namespace, so the fast paths can be inlined by their callers.

Several edge cases need care. A pointer into the header, bitmap or states, or before the first block, yields an index of UINT32_MAX. A pointer into the padding after the last slot yields an index at or past the slot count. A distance of a chunk or more is rejected. The reciprocal stays exact because distances are below 2^18. Slots never handed out must read 0, so I still need to confirm that slab_create clears the state bytes. Slabs also grow by one byte per slot, up to 1024 bytes, and that should still fit in a chunk. The consistency check should now reject a cached block whose state is kWithCaller.

Tests should pin down the following. A double free changes nothing. Freeing a block that sits in a thread cache changes nothing. A pointer into the metadata, the states or the trailing padding is ignored. An over-aligned interior pointer frees its block, while an interior pointer without the slab word before it does not. Borrowed blocks come back marked as with a caller. For every class, the computed index matches plain division across the slab.